Two heat-exchanger sizing results are unstable or wrong. First, in a metric project the air cooler's area drifts between runs. At 280 DEG F inlet, run 1 writes 27.765611116609353 M2 and run 2 writes a value ending ...346. The only cause is the LMTD it writes (in DEG C, as a temperature difference) reading back slightly differently from the value it designed with. Run 2 should reproduce run 1's area to the last digit.

Second, with several shells in series, a stream that gives only "LIQUID MASS FLOW" is treated as having no flow. R then falls back to the terminal temperatures, and the area comes out wrong (748.887 SF where 709.769 SF is right). Flows given by phase should count.

The air-cooler engine works out an LMTD, designs the bare-tube area with it, and writes it into the document. In a metric project it goes out in DEG C as a difference, so only the 1.8 factor applies and no offset. On the next run that written LMTD is read back and used. The conversion out and back loses the last bits, so run 2 designs with a slightly different LMTD than run 1 did. The area then moves by a few units in the last place. At 280 DEG F in a metric project, run 1 gives 27.765611116609353 M2 and run 2 gives the same digits ending ...346. Every later run after that probably matches run 2, but the document changing between run 1 and run 2 is still a defect.

I could write the LMTD with more digits, or loosen any comparison to a tolerance, but neither makes the stored state a fixed point. Instead, run 1 should design with the LMTD exactly as it will read back. I will push the computed value through the same write-and-read conversion before sizing. Run 1's area then equals what run 2 computes from the stored LMTD, and the saved area is identical across runs. This matches what the side heater work expects: a typed LMTD or duty stands beside the area it made on every later run.

The shells-in-series step has a separate problem. It reads each stream's capacity from "TOTAL MASS FLOW" only. In the README exchanger, C2 gives just "LIQUID MASS FLOW" 45,000, so it has no capacity, and R comes from the terminal temperatures instead. The rest of the sizing already completes phase flows through CompletePhaseFlows. That same rule, with its tolerance now set to six printed figures, should give this step its flows, so C2 flows 45,000. Adding a separate special case here would risk drifting from that rule again.

One edge matters for the first test. Which inlet temperatures show the drift depends on the numbers, so I will cover 220, 280 and 250.3 DEG F in each unit set. For the second test, the duty comes from the hot stream's two ends: 50,000 × 1.2 × 120 = 7.2E6. With R = 45,000 / 60,000 = 0.75 and P = 170 / 240 for three shells, F is 0.947728. That gives an area of 709.769 SF and a UA of about 81,896.

Existing tests that pinned the terminal-temperature R for series shells may need a look, since any stream giving only phase flows now changes their numbers.

The first test sizes the README air cooler three times for each unit set and inlet temperature. It checks four things: every run returns status 0, run 1 saves a CpBareTubeAreaFirstService, that area from run 2 dumps to 17 digits exactly as run 1's does, and run 3's bytes equal run 2's. The second test sets C2 at 250 DEG F, H1 at 50,000 LB/H and 1.2, C2 at 1.0, and three shells. It checks F to 1e-6, area to 1e-3 SF and UA to within 1 BTU/H/DEG F, along with stable bytes between runs 2 and 3.